The editor's clipboard format for copied screen elements (the "GraphElement" archive) has no fuzz coverage, though it reads bytes that come from outside the program. Nothing checks that a malformed archive is either rejected or read into something coherent. Nothing checks that what reads writes back stably, or that pasting it into a frame behaves. A fuzz entry point is wanted, registered with the replay tests, so that odd clipboard contents cannot crash the editor or paste out of range.

The fuzz harness file already has entry points for BMP, JSON, XML and project loading. Each reads the input and checks a round-trip invariant. The element clipboard has nothing like that. ReadElementClip returns an optional CElementClip holding an identity, a frame number and owned elements, and WriteElementClip turns them back into bytes. A stable write needs two passes. After a successful read I write once, read that output again (failure there means abort), and write again. The second write must equal the first byte for byte. Comparing the input to the first write would be too strict, because the reader may accept non-canonical bytes.

Paste is the other risky step. The editor asks PasteOffset for an offset using the elements' rects, a step, whether the target is the same frame, and a display size. I exercise both the same-frame and other-frame cases with a 192 by 64 display and a step of {4, 4}. An empty optional is a legitimate refusal, so I skip that case. Otherwise I clone each element, shift it by the offset with SetPosition, and add it to a fresh CHMIFrame. AddElement must never return null, and the frame must end up holding as many elements as were read. The header comment promises that paste works on any display size without leaving 32-bit coordinates. I probably want PasteOffset itself to guarantee that, so the harness relies on its result and does not re-derive the bounds.

The header needs the declaration and its contract, and the file needs the ElementClip and CanvasGeometry includes. The replay test gets an "element_clip" case that expects a non-empty corpus, so seed files must exist for it.